When I open a scenario file with "replace" (not append), whatever scenario I had built up gets thrown away without a word, even if I never saved it to a file. Before the current lines are replaced, I should be asked whether to discard the unsaved scenario, and "no" should leave everything as it was. Also, the run-status fields should refresh the way the other views do.

Today openFile in ScenarioView waits for the file dialog to be accepted. Then it clears the selection and calls scenario().OpenFile with the append flag. Nothing checks whether the current lines were ever saved. The scenario now tracks an unsaved state, and MayReplace asks the cautious confirmation when the scenario is non-empty and unsaved. The view only has to call MayReplace, and only when not appending, since appending keeps the existing lines. I put the check after the dialog so a cancelled dialog never asks. I put it before clearSelection so a "no" leaves the view untouched. Asking before the dialog would nag people who then cancel anyway.

The Status hook currently sets the four status labels directly. I'm routing it through m_host.refreshView keyed on &m_status, as RatingsView now does for its refresh. Probably the host can then defer or coalesce updates while the view is hidden or busy. The lambda captures status by value, because a deferred call must not refer to the caller's temporary. Tests should check that replace-open of an unsaved scenario asks and that refusal keeps the lines. They should also check that append never asks, and that a freshly opened or saved scenario replaces silently.